Warning and report writers serialize their output with OpenMP critical sections. If something fails inside one, for example an allocation while writing a warning, the process can be killed or left hung. That failure should instead end only the current run, as a normal exception, and leave report output usable for later writers.

WRNREC formats its three fields before entering `#pragma omp critical(drelm_report)`. The records it then writes to U_WARN are still `io::put`/`io::endRecord` calls, and those can throw. The same pattern appears across the code: the y-range warnings, `warn`, `tooManyCurves`, `warnTip`, `warnBlock`, `curvesTooShort`, the P-Y block lines and the LLPH2D tables all sit in that named critical. An exception may not leave an OpenMP structured block. If one does, the runtime may terminate the process or leave the lock held, so the next writer hangs. Either way the caller never sees the exception and cannot map it to exit 43.

I'll route every one of these sites through a single helper in model/reportlock.h, `underReportLock`, which takes a lambda. It acquires one shared report lock and releases it whether the body returns or throws, then rethrows the exception. Putting per-site lock handling in each writer would repeat the unlock-on-throw logic and risk using different locks. One helper keeps every writer under the same exclusion the shared critical name gave them. The bodies move into lambdas captured by reference, and their output stays the same.

A test should throw `std::bad_alloc` inside the helper and confirm it propagates. It should then show that several OpenMP threads can still take the lock and that every call ran.